The scope simulator helper for the tests can only be driven through the windowed fetch, and it carries that fetch with it, so every user of the helper drags in the acquisition and dialogue code. I want to test `kivtool fetch` end to end as a real command. It should run as an ordinary user even though CI runs the tests as root, and run twice on one simulator to show the port is freed. Other tests should be able to talk to the simulator's line directly and see how it exits. That way port handling and the simulator's own protocol get covered without the GUI.

Today the helper has a Simulator that spawns kiv-scope-sim with posix_spawn on an absolute path, waits up to 500 ticks of 10 ms for the link to appear, and exports KIV_COM2. Next to it sits a FetchRun struct and a Fetch function. Fetch builds a CProgressDlg over a fake platform, scales its timers, and arms a QTimer that cancels a hung dialogue. Because of that, the header includes CAcquisition, CProgressDlg, CKivDoc, FakePlatform and QTimer, so anything using the simulator is tied to the windowed path.

I need three things. First, a way to run the kivtool binary and capture both its exit status and everything it prints, since the test compares stderr text exactly. Second, a way to start the simulator as a non-root user. Third, raw access to the pseudo-terminal, plus the simulator's own exit status.

For the command, popen with "2>&1" appended is enough. I read until EOF and convert the pclose status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally or popen failed. For the user switch, the Simulator constructor takes an optional runner string such as "setpriv --reuid=nobody". It is split on whitespace and placed before the simulator path. I could have built a special case for setpriv, but a prefix of words keeps the class general. With a runner, argv[0] becomes a bare command name, so I change to posix_spawnp to search PATH; the absolute simulator path still works unchanged. The wait loop now also requires m_pid > 0, so a failed spawn does not sit through the whole wait.

For direct talk, Open opens the link with O_RDWR | O_NOCTTY and sets it raw with cfmakeraw, the way a port would. Exchange sends a request and then reads until one of four things: the requested length, a given end text, a read that returns nothing, or 5000 ms of poll silence. Each read is capped at the remaining length, so it never takes more than asked and the surplus stays for the next call. Send waits on tcdrain only after a full write. Close is idempotent, and the destructor calls it before signalling the child, so the simulator does not see a half-open line during shutdown. ExitStatus polls waitpid with WNOHANG for up to 500 ticks of 10 ms. If the child is reaped it sets m_pid to 0, so the destructor does not try to kill a pid that is gone. It returns WEXITSTATUS only for a normal exit and -1 otherwise, including while the simulator still runs or if it never started.

FetchRun and Fetch move into the end-to-end test file, and the test file takes over the QTimer, CProgressDlg and FakePlatform includes. FetchRun there records boxes as "caption: text" rather than separate icon, text and caption vectors, and the driverBoxes count goes away. Any other users of the old fields probably need a look.

The new test should run kivtool fetch under setpriv to nobody when root. If setpriv cannot switch, it skips. The directory needs mode 0777 so nobody can write there. The test fetches twice from one simulator and checks that channel 2's square arrives, not the dc of channel 1. It also checks that no Kiv.cfg is written without being asked. A bad port with --save-settings should give status 1, the exact two error lines, a 20-byte settings file and no output file.